Hosts reach straight into Machine fields such as the keyboard queue, mouse buttons, cursor registers and view focus, and they include everything from one catch-all platform directory. Hosts should depend only on a narrow seam of host rules, so the machine's internals can change without breaking every host.

Today the terminal host's DeliverEvents holds back a queued mouse event while machine.keyboard is not empty, so that keys already waiting are consumed before the mouse moves. That reads the keyboard container directly. Sibling hosts do the same elsewhere: machine.mouse_buttons in the win32 events code, and cursor_top, cursor_bottom, cursor_row and video_mode in the display code. I am moving host_rules into a seam directory and native_files into a native directory. Hosts then ask questions through that seam, and here that means a KeysWaiting(machine) query. The other files get MouseButtons, DisplayedCursor and ViewFocusOf.

The condition itself must not change. A mouse event still stops delivery when keys are waiting, or when ApplyMouse refuses it, and the event stays at the front of events_. The order of the two checks also stays, so ApplyMouse is never reached while keys are pending. I am not adding a friend accessor or keeping the old field access, because the goal is that hosts stop knowing the layout of Machine. A test should check two things. With keys queued, a pending mouse event stays undelivered. Once the keyboard drains, the same event is applied.